When a document's file name is a symbolic link, the editor cannot tell a link from a plain file when it checks the file before saving. This matters most for a dangling link, which currently looks like a missing file. Saving "the file" would quietly create whatever file the link names. The state of a file should record that the name is a link. Then Save can warn and offer to replace the link itself instead of writing through it.

Right now IdentityOfFile calls stat, which follows the link. A name that leads nowhere gets ENOENT and comes back as a FileIdentity with exists false, exactly like a file that is not there. The save path can then write through the link and create the target. I am adding a link field to FileIdentity that stays next to the followed fields. A second struct or a separate query would make every caller that compares identities miss the change. Because the struct defaults operator==, a file turning into a link now also counts as a change. When stat fails with ENOENT or ENOTDIR, an lstat check sets link. Other errors still give nullopt.

Beyond the header, the implementation needs the lstat calls. Save needs a way to replace the link instead of writing through it, and the hooks that decide what Save does probably need a look so they can use the new field. Tests should cover a dangling link (exists false, link true), a link to an existing file (fields of the target, link true), and a plain file (link false).